Every table repaint builds each card's display label and a string cache key just to find a picture that is usually already drawn, which is wasted work on a table full of cards. The face cache also ignores the device pixel ratio: once the window moves to a screen with a different scale, faces drawn at the old ratio keep being reused and look wrong. Card face lookup should be cheap, and faces should always match the screen they are shown on.

Today `TableSurface::face` calls `slot.label()`, then joins the picture number and that label into a `QString` for the `QCache` key. That label allocation and concatenation happen for every card on every paint, even on cache hits. The device pixel ratio is read only on a miss, to size the new pixmap. A hit returns whatever was stored, even if it was drawn for another ratio. `paintCard` also sets the mark font on every card, including cards with no marks.

I plan to key the cache on a small struct holding the picture, whether `card.hdn` is non-zero, and `card.name`, with defaulted equality and a `qHashMulti` hash. A lookup then copies one implicitly shared string and builds nothing. This only holds if `label()` depends on nothing but the hidden flag and the name. I need to check `TableSlot::label` to confirm that, or two slots could share a face they shouldn't. I considered adding the ratio to the key instead. But all cards on one surface share one ratio, so old entries would only waste cache space. I'll remember the ratio in a member instead and clear the cache when it changes. The label is still built on a miss, when the name is drawn. The header has to include `tableslot.h` instead of forward-declaring `TableSlot`, since the key stores a `CardPicture` by value. In `paintCard` I'll get the marks list once and set the font only when it isn't empty.

A test should check several things. Hidden and shown cards with the same name get different faces, and so do the same name on different pictures. Repeat lookups reuse the stored pixmap. A change in pixel ratio gives faces drawn at the new ratio.